The spooler print tests find their output by treating any new PDF in the cups-pdf output folder as theirs. They wait until the whole test queue is empty and fail when more than one new file appears. A print that finishes late, or another test printing at the same time, therefore breaks a test or keeps it waiting until it times out. Each test should find the PDF that its own job made, even while other jobs come and go. The page-reading helper should also be usable by the print-dialog tests, so they can check which pages were printed.

Today TSpoolSession takes the shared lock, records the PDF files already in the user's cups-pdf folder in FBefore, and WaitForPdf() polls for up to 90 seconds. It waits for files that are not in FBefore and for QueueIdle(), which means lpstat -o on kQueue prints nothing. If exactly one fresh file appears and pdfinfo reads it, the test gets it. If several appear, it gets an empty string. The destructor then removes every fresh file it saw. That only works if nothing else prints to that folder during the session. A job from a process that does not hold the lock breaks it, and so does a job from an earlier session that lands late. Either one makes two fresh files, or keeps the queue from going idle. The destructor can also delete a file that belongs to someone else.

The fix is to tie the wait to a job id and not to "whatever is new". cups-pdf names its output "...-job_<id>.pdf", so WaitForPdf(int) can look only at files ending in that suffix. It also skips anything in FBefore and needs the job itself to have left the scheduler's active list before it runs pdfinfo. For that last check, JobDone replaces QueueIdle. It runs lpstat -o without a queue and looks for any request name ending in "-<id>". CUPS job ids are unique across queues, so one job's state no longer depends on the others. FFound becomes a single path, and the destructor removes only that file.

The callers need the id. The preview tests will call WaitForPdf with preview.LastJobId(). I still need to check that the preview keeps the id of the job it submits, and that it gives a non-positive value when no job went out. WaitForPdf returns an empty string at once for ids of 0 or less, so the assertion fails quickly and the test does not wait 90 seconds. Some tests print through the system dialog, perhaps in a way that never gives me an id. For those I keep a no-argument WaitForPdf. It takes the queue's job ids when the session starts (FJobsBefore, from JobIds, which parses lpstat -W all -o <queue> so finished jobs count too). It then picks the one id that is new and waits for that job. If there is not exactly one new job, it returns empty. That is why the session still holds the lock: counting new jobs on the queue only makes sense when no other locked test is adding jobs.

I considered matching on the job title or the file's timestamp instead. The title can be empty, and one test checks for exactly that. Timestamps can clash between jobs. The job id in the filename is the only tag that cups-pdf gives reliably.

PrintedPages now lives in the preview test file. It renders the PDF with pdftoppm and counts the dark runs along a line 62 mm down, which is the small marks showing the page number. I move it into this shared header so that the dialog tests can check odd/even and range choices against real output. Marking the pages moves to RecordedPages as RecordMarkedPages, and the preview tests call that.

Tests should pin down a few things. A range print and an all-pages print each find their own PDF by job id, with the right page count and page numbers. A dialog-driven print finds its single new job. Leftover files from before the session are never picked, and a session removes only its own file.